In the crop window, reaching a zoom limit throws away the user's work. Zooming out past the point where the photo covers the frame, or zooming in past the largest allowed size, snaps the photo back to its default placement and loses any unsaved drag. The zoom-in refusal even tells the user the photo is being reset. Instead, zooming should stop at the limit: the last step goes exactly to the limit, and the photo stays as it was. Each refusal should simply say it cannot zoom further. The photo picture itself should also never be larger than the largest zoom needs.

Right now `zoomCropIn` first checks whether the next step would pass a limit. The limits are a portrait slot without a size whose frame is wider than `kPortraitZoomLimit`, or a zoom width plus one step above `kZoomLimitFactor` frame widths. If so, it replaces the whole state with `selectCropSlot(slot)` and returns `TooLarge`. `zoomCropOut` is worse. It applies the step and shows it first, then notices that the zoom is narrower or shorter than the frame and resets to `selectCropSlot`. Either way, a drag the user has not saved is lost. The message `kCropCannotZoomIn` even announces that reset.

I want both directions to clamp. Zooming in takes the smaller of the stepped width and the limit. If that is not wider than the current zoom, it returns `TooLarge` and leaves the state alone. The portrait-without-size check stays, but it only refuses and no longer resets. Zooming out takes the larger of the stepped width and the narrowest width that still covers the frame, and refuses when that does not shrink the zoom.

I could have kept "apply, then undo" for zoom out. But that would mean snapshotting the state, and clamping first also makes the final partial step land exactly on the limit.

The covering width needs care. The zoom height comes from a truncating scale, so I round `frame.height × w ÷ h` up to make sure the height never drops below the frame's. I do that in 64-bit so large photo sizes cannot overflow. For a portrait slot without a size the frame follows the photo's width, so only the height matters. For every other slot I also take the max with the frame width.

The messages change with the behaviour. Zoom in now uses the shared `kCannotZoomInFurther`. Zoom out gets a crop-specific "不能再缩小了！", replacing the old reset text in the crop texts header. The header comment about which refusal is shared needs to flip to match.

Since the zoom can never exceed four frame widths, the picture the window decodes has no reason to be larger than four times the stage width. I'll add a helper that caps the photo size at that width and scales the height, keeping at least 1. It returns the size unchanged when it is already small enough or has no height. The window code probably needs to use it and decode once, and wheel handling probably needs to stop at limits without showing a message. I still have to check that.

The tests should pin down several cases:
- A dragged 1920×1080 landscape zooming out refuses `TooSmall`, keeps the drag, and saves the dragged placement.
- The portrait run of frame widths stops at 718 with frame and photo unchanged.
- The landscape run stops after 31 steps with the photo centred at 3200×2400.
- A zoom of 3150 clamps to exactly 3200×2400.